The data-conversion dialog and the JRA-VAN data registration window each carry their own copy of the same throttled event-pump logic: a 25 ms interval constant, an elapsed timer and the check around it. That duplication should go away while keeping the current behaviour. Both windows should still hand events to the event loop at most every 25 ms during long work, so cancel buttons and timers keep responding without repainting slowing the run.

Today TfrmDataConv::pump() returns early when m_sincePump is valid and less than kConvPumpIntervalMs (25) has elapsed. Otherwise it calls eventpump::pump() and restarts the timer. TfrDataGet::pump() does exactly the same with kPumpIntervalMs and its own m_sincePump. Two copies of the same rate limit can drift apart, so I'd rather have the platform event-pump module offer a throttled pump object that owns the interval and the timer. Each window then just holds one, as eventpump::Throttled m_pump{25}. The pump() member function stays so existing callers are untouched, and its body simply forwards to m_pump.pump().

The headers drop QElapsedTimer, include platform/eventpump.h, and move the interval comment next to the member. The file-scope constants go. The Throttled class itself needs to be written in the eventpump module. A test should pin down that the first call pumps right away, that calls inside the interval do nothing, and that the next call after the interval pumps again.